Three page source files each carry their own private helper for reaching a vector element by an int index. Two return a pointer and rely on the vector's own bounds check. The third returns a reference and throws its own "button index" error. The copies behave slightly differently and must be kept in step by hand, and any new page would likely add a fourth. I want one shared, bounds-checked way to index these control vectors by int that every page uses. An out-of-range index should always fail loudly, and page behaviour should otherwise stay the same.

This file has an anonymous-namespace template `at` that takes a `std::vector<T>&` and an int, casts the int to `std::size_t`, calls `v.at`, and returns a pointer. Most accesses to `s.q6`, `s.cls`, `s.boxes` and `s.selectors` go through it, while `s.gn` is indexed directly. That covers setting captions in `Front6State::initial`, colouring rows in `set_row`, and handing out controls in `Front6Page::button`, `box` and `selector`. The condition pages file has the same template word for word. The panel actions file has a non-template, Button-only variant that returns a reference and throws `std::out_of_range("button index")` after checking `i < 0` and `i >= size` itself.

The duplication is the real problem. All three copies do the same thing: turn a signed control index into a checked element access. But they differ in return type (pointer versus reference) and in how a bad index is reported. That difference leaks into every call site as `->` versus `.`, and it forces anyone reading a page to check which local `at` is in scope. A single helper in `support/checked_at.h` removes that, and `checked_at` is a plain name that won't be confused with `std::vector::at`.

I'm making the shared helper return a reference, not a pointer. Most uses are assignments to a member such as `.colour` or `.caption`, or whole-element assignment like the hint string written into `s.boxes`, and those read better with a reference. The few places that must return a pointer, the `button`, `combo`, `box`, `selector` and `text` accessors, take `&checked_at(...)` explicitly. The pointer-returning template also hid the fact that it can never return null, which sat oddly beside the `default: return nullptr` branches. With a reference, the only null that comes out of these accessors is the deliberate one for a non-matching `c.array`. The helper has to be generic because it is used on vectors of `Button`, `ComboBox`, `ToleranceSelector`, `TextBox` and `std::string`.

On edge cases, a negative index already failed in the template versions, since the cast to `std::size_t` turns it into a huge value that `v.at` rejects. The shared helper needs to reject negatives and indices at or beyond `size()`, as the Button variant did explicitly. One thing to check is whether anything catches `std::out_of_range` and depends on the "button index" text. If so, the shared helper's message needs care, or that caller needs adjusting. `ConditionPages::range` reads `c.index + 1`, so a selector at the last slot of `panel_.rc` must still throw rather than read past the end.

Beyond this file, the panel actions file drops its Button-only `at` and adds the include, and the condition pages file drops its template and converts its `->` uses. That includes the split `ToleranceRange` construction in `range` and the caption loop in `load`. I should also search the rest of the project for any other local `at` helper over these state vectors so none is left behind.

A test for the helper should pin down that in-range indices give a reference to the actual element, so a write through it is visible in the vector. It should also check that -1 and `size()` both throw `std::out_of_range`. For this page, `Front6Page::button` with a valid `C_q6` index should return the address of the matching element of the state vector. An unrelated `c.array` should still return nullptr. After `Front6State::initial`, the captions on `q6` and the "清"/"全" entries on `cls` should be the same as before.